The records database class is called TDM, a cryptic name that says nothing about what it does. Give it a descriptive name across the UI forms, list page, main form and command line, so readers can tell what the class holds without opening it.

The class behind records/tdm.hpp opens or creates DATA_DIR/DAON.s3db. It serves rows in a chosen order and handles insert, delete, export and import with merge results. Yet every user knows it only as TDM: the saju form, the list page, the main form and the CLI's openData all take or build a TDM. The name is unclear and hides what the class does. I am renaming the class to RecordStore and its header to records/recordstore.hpp. I keep the member and parameter name dm_ / dm, because touching every call site for that adds noise and no clarity. Behaviour stays identical: constructor, deleted copy, and kDatabaseFile are unchanged.

Every forward declaration and include has to follow. That covers the saju form header and source, TMainForm, TListPage, and the CLI commands. The phonelink header moves to link/ at the same time, so its includes need updating too. There is no new behaviour to test. The check is that everything builds, and that the CLI records and list commands still open the same database.